When the measurement archive server can't be reached, the lab program gives no sign of it. Measurements pile up unseen. Users should be told, without a blocking dialog, how many measurements are waiting. They should be told again once the archive is reachable and everything has gone in.

This file holds the language entries as TLangEntry constants with numeric IDs. It also holds kLanguageEntries, which lists every entry in ascending ID order. The last entry today is LE_Program at 913. The main form is gaining an archive hand-over step, ArchiveFed. It reports through ShowFeedback in the status bar, not a box, because a lab without its server keeps measuring and the waiting count changes with each hand-over. That step needs two texts. One is for "unreachable" and carries a %1 for the number of waiting measurements. The other is for "reachable again, nothing waiting" and takes no arguments. I'm adding them as 980 and 981, which are above 913, so appending them keeps the array ascending.

The %1 placeholder must match the single argument ArchiveFed passes, std::to_string(report.Waiting). The reachable-again entry is used with an empty argument list, so it has no placeholder. Other language files probably need these two IDs translated, and that still needs a look. A test should pin down that kLanguageEntries stays strictly ascending with unique IDs. It should also check that %1 in entry 980 is substituted with the waiting count.